When the service isn't running, zentakctl sometimes prints Qt warnings about invalid types on stderr after its own one-line message. This happens in roughly one run in four. A command's output should be only its own answer, with the exit code unchanged, on every run.

Right now main returns straight out of the try block. It returns the command's status, 2 on a UsageError or 1 on a Refused. That return lets normal library teardown run. Qt's D-Bus thread is still handling whatever the bus sends until Qt's own exit handlers stop it. By that point Qt's type registry may already be destroyed, so the thread prints invalid-type warnings after our answer. It is a teardown race, which explains why it is intermittent.

Trying to order the Qt shutdown by hand would be fragile. I'll keep the status in a local instead, flush stdout and stderr, and leave with std::_Exit, which skips the exit handlers entirely. That needs cstdlib. The flushes matter because _Exit won't flush stdio buffers, and the answer has to survive, especially when stdout is a pipe. The exit codes stay as they are. The help path still returns 0 earlier, and I'll check whether it needs the same treatment. For the test, I'll run several rounds of four concurrent `list` commands with QT_FORCE_STDERR_LOGGING set. Each one should exit 1 and print exactly one line starting with "zentakctl: ".